Three zero-initialised POSIX structs in this file are written with their empty braces split onto a separate line, which reads as a stray scope block. I want these declarations written compactly on one line so the code reads clearly and matches the formatting used elsewhere, with no change in behaviour.

The code value-initialises three POSIX structs: a passwd entry in accountHome before getpwuid_r, a stat buffer in isFolder, and another in userFolderIsOwn. Each is declared with a brace initialiser, but the empty pair is broken across two lines. That is a formatter artefact: it treats "struct X name {" like the start of a class body and puts the closing brace on its own line. Since the braces are empty, the layout looks like a scope, which confuses readers.

I will join each to a single line. Value-initialisation stays, so entry and st are still zeroed before use. I am not switching to memset or "= {}", because the brace form already says what is meant. The main risk is the formatter splitting the lines again. The formatter config probably needs a look so the one-line form holds. There is no runtime effect to test; a clean build and any existing tests around home and folder resolution are enough.